Reading a .wfn file that the system cannot read, such as a directory opened as a file or a disk that reports an I/O error partway through, does not give the user a clear answer today. The read error escapes the reader, or a line cut short gets reported as a missing field. The reader should instead fail with "Could not read file: " followed by the system's reason, and should keep no data. Separately, exponents that are zero, negative, subnormal or huge are accepted. They later make the evaluation non-finite, so they should be refused with "Error in Exponent".

The line reader in `CLineReader::Next` pulls characters straight from the stream buffer with `sbumpc`. It watches for end of file, newline and the `kMaxLine` limit. It does nothing about the buffer throwing. A file buffer reports a failed system read (EIO, or EISDIR for a directory) by throwing. Because the call goes to the buffer and not through the istream's own guarded extraction, that exception leaves `Next` and `ReadWfn` untouched. If instead only part of a line arrived, the fields parsed from it produce messages like "Error in PO-value" that point at the file's contents when the real fault is the disk.

I catch `std::exception` around the read loop in `Next`. Once a read has failed, I clear the line, so no partial text gets parsed as fields. I mark the reader failed and set badbit on the stream. Setting badbit can itself throw if the caller enabled exceptions on the stream, so I guard that call and keep the error in the reader. For the error number, I use the code carried by an `ios_base::failure` when it is in the system category and nonzero. Otherwise I fall back to `errno`, and to EIO if `errno` is zero. The library's own failure probably carries a stream-category code, so the `errno` path is likely the common one. I store the number and expose it as `ReadError()`.

`ReadWfn` then has to say what happened. I could add a check after every `Next` call, but the `fail` lambda is already the single exit for every error. So I let it capture the reader and, whenever `ReadError()` is nonzero, replace the field's message with "Could not read file: " plus `strerror`. Every field that then finds no text reports the read error without any change at the call sites. The last lines are a gap in this. Reading of the final energy and virial line may not call `fail` when the line is empty, so I add an explicit `ReadError()` check after it. That check comes before the atom, orbital and primitive data are allocated, so a failed read keeps no data. The new includes cover `strerror`, `errno`, `system_category`, `ios_base::failure`, `all_of` and `numeric_limits`.

For the exponents, `readReals` only checks that each field parses. The evaluation keeps -2 alpha and its reciprocal, and both must stay finite. I require each exponent to be at least `numeric_limits<double>::min()`, the smallest normal value. That rejects zero, negatives and subnormals, whose reciprocal would overflow. I also require it to be at most `max()/4`, so doubling stays finite. A failing exponent goes to the existing "Error in Exponent" message.

There are edge cases. A failure at the very first byte must still give the read message and not an error about the title or header. A failure in the middle of the energy line matters because a partial line there would otherwise still hold parseable fields. A failure one byte before the end relies on the final `ReadError()` check. For exponents, a value exactly equal to `min()` is accepted, as is `max()/4`.

The tests should use a stream buffer that serves a prefix of a valid file and then throws `ios_base::failure` with EIO. They should cut the file at several points and expect "Could not read file: Input/output error" with all data pointers null. They should also open a real unreadable file, `/proc/self/mem`, and a directory to get "Is a directory". For exponents, the fault table gets a negative value, 1E-310, 1E+308 and a file containing a zero exponent.